When a download's file is finished and put in place at its destination, whatever happens to stand at the request's paths at that moment is not handled well. A link there, a folder, or a pipe can be followed, removed, or block, or it can fail with an unclear error. Also, a request subclass can only say for all statuses at once whether an error reply's body replaces the destination, so a reply the request will fail on can still overwrite a good copy. Placement should touch only plain files and links, never what a link names, and never folders. A failing request should move nothing. All of this should be testable.

Right now `errorReplyIsTheDownload()` takes no argument and returns true by default, and the S3 subclass returns false. A subclass that fails on some statuses but not others cannot express that, so the body of a reply it then fails on still gets placed at the destination. I am giving the hook the status and documenting that the answer must be NO for any status the request fails on. The S3 override and its declaration change signature to match and keep returning false. Every caller probably has to pass `responseStatusCode_`, and any other overrides need a look.

The file-system side is partly in the helpers beside this file. There is a copy that works from an already-open descriptor, a check that a path still names the open file (by device and inode, with `lstat`), and an open that refuses anything but a regular file and uses `O_NONBLOCK`, so a FIFO is never waited on. In this header I am making the contract of `removeFileAtPath` explicit. It removes a file or a link and never what the link names. It never removes a folder. A missing file counts as success. A folder fails with EISDIR, reported as code 8 with the existing "Failed to delete file at path" text.

The hard part is testing. The window between finishing the write and placing the file is too narrow to hit by racing, so I want a testing-only callback. It runs on the request's thread at exactly that point and is stored as a `std::function` member. That is simpler than a virtual, because tests should not need a subclass for it. Tests should plant a symlink at the destination and check that the link is replaced and its target left untouched. They should plant a folder and expect code 8 with the folder left standing, and plant a FIFO at the temporary path and expect a prompt failure, not a hang. For a status the subclass fails on, the destination must keep what it held.